The exported video always draws the pumpkin picture unwarped, even when the document holds a fit that maps the picture onto the real pumpkin. Users projecting onto a pumpkin need an opt-in `--fitted` render that draws every frame through the document's fit. Without it, the export does not match what they lined up. Plain export must stay the default.

Today ExportPicture takes only a width and a height, and it draws each frame without any fit. The export code builds it from the picture size alone, so the document's PumpkinFit never reaches the export. The renderer's DrawPumpkin is gaining an optional fit pointer, so the picture only has to carry one and hand it on when it draws. I add a third constructor argument, a const PumpkinFit pointer that defaults to nullptr, and store it in fit_. A null pointer means unfitted, so existing callers keep their behaviour. The picture only borrows the fit, so the comment must say the fit has to outlive the picture. RunExport passes &document.GetFit() only when options.fitted is set.

The draw call in the implementation file still needs a look so it forwards fit_. Tests should pin down three things. A left-half corner pin moves the lit nose from x 960 to x 480. The default export stays unfitted. A bad --fitted value exits with code 2.